After the application is asked to exit while a modal dialog is waiting, the dialog's wait should end at once with no result, and no further loop steps should run. The test should prove this directly rather than relying on a queued click left unanswered.

The test's final scenario opens a confirm dialog, queues a click on its yes button, calls app->Exit(7), and then expects WaitForResult(true) to return Dialog::kNoResult with exits equal to {7}. The queued click makes the point only indirectly. If the wait happened to take a step before noticing the exit, the click could get an answer, and the test would then show a wrong result rather than explain the cause. What it should pin down is the underlying guarantee: once Exit has been called, UpdateAppStep refuses to run a step and returns false.

I drop the queued click and assert ASSERT_FALSE(app->UpdateAppStep(nullptr)) right after Exit, before the wait. It has to be ASSERT and not EXPECT. If a step still ran, WaitForResult would probably loop forever, so the test must stop there instead of hanging. I also reword the comment to state that no loop step runs any more. Whether UpdateAppStep already returns false after Exit still needs a check in the app code.